In the Programme menu, a carer needs a way to lock the current page so that the person using the board can't edit it. Right-clicks should open no menu, and while locked the menu bar should offer only an entry that explains how to unlock. The carer also needs a checkable full-screen choice that fills the screen without the window frame, even on a kiosk with no window manager. Leaving full screen should bring the window back to its old place. The saved window position must stay the normal one, not the full-screen one, so the next start opens where it should.

Right now buildMenus gives the Programme menu only "Propriétés" and "Quitter". The main window has no full-screen mode. outerGeometryTwips reads frameGeometry() directly and converts it to twips, taking stripRoom_ off the height. If I simply called showFullScreen(), the settings written at quit would record the whole screen as the window's place. I need two new menu entries: "Verrouiller la page" and a checkable "Plein écran". I also need a lone "Déverrouiller…" action placed directly on the menu bar and hidden by default. The lock logic will probably show it and hide the other menus while the page is locked. I keep it an ordinary named action so other code can find it by object name.

For full screen I add setFullScreen(bool). It returns early when the state doesn't change. Before going full screen it saves frameGeometry() and geometry(). Asking the window manager with showFullScreen() is not enough: on a bare X server nothing would happen. So I also set the geometry to the screen's rectangle. On the way back I call showNormal() and restore the saved inner geometry if it is valid. outerGeometryTwips then uses the saved frame while full screen, because full screen is a way of showing the window, not where it is kept. I keep both rectangles because geometry() is what setGeometry takes, and frameGeometry() is what the twips account for. A fillsScreen() getter lets the menu check state follow the window.

Elsewhere, Startup creates the lock after show(), applies it, calls setFullScreen from the settings, and writes the settings when the lock changes. Those settings need writing outside of quit, so that write has to be pulled out of quitProgram. A test should start with full screen on and check that the window matches the screen size. It should lock through the menu and see "verrouillage=oui" in the settings file. It should check that a right press followed by a left press chooses the picture. It should check that clicking the menu bar shows the how-to dialog. Finally, it should hold Ctrl+Alt+D and see the page unlocked with full screen still saved, and the window no longer the screen's size.